Comparing symbol runs between two text profiles slows down on texts that have many distinct runs, because each run is searched linearly in the other text's list. The comparison should scale to large inputs without changing any scores it produces.

Today unmatchedRunPenalty walks own.symbolRuns and, for each one, calls indexOfTrimmed on other.symbolRuns. That call scans the whole list and compares trimmed strings, so the cost is quadratic in the number of distinct runs. I want a constant-time membership test instead. Symbol runs never contain a character that trimming removes, so trimming a stored run never changes it. A set of the other text's runs therefore gives the same answer as the trimmed walk. I build an unordered_set of string_views over other.symbolRuns once per call and query it with trimmed(own.symbolRuns[i]). That requires the string_view and unordered_set headers.

The views stay valid because other outlives the function. The profiling side gets a similar exact-key map for counting runs. A differential test that compares run penalties against the reference on generated symbol-heavy texts should confirm the results are identical.